The OUT channel decides whether to let a queued packet through to the device, holding back a SysEx message that lost a part. To do this it works out each packet's place in a SysEx message by running it back through the MIDI IN decoder. But the OUT parser already knows that place, and whether a byte was real-time, when it builds each packet. The output ring should carry that knowledge with each packet, so the admission decision matches what the parser built.

Today the output ring stores bare MidiPackets. When Submit takes one out, Admit calls DecodeMidiInPacket on it. It uses the decoded part and the realTime flag to track each cable's wire SysEx state. That guesses back, from the USB packet alone, facts the parser had for certain. For example, whether a continues packet starts the message or sits in its middle depends on whether anything was sent before, which the parser tracks in sysExSent_. It also ties the OUT channel to the IN decoder. So I am making the parser hand out a packet together with its SysExPart and a realTime flag. SysExPart moves to the shared packet header, and the ring has to keep both until Take.

I could simply store the packet-plus-part struct in the ring's slots. Instead I am keeping the MidiPacket array as it is and adding a parallel UCHAR array. Each byte holds the part, with the real-time flag in its top bit, which I am calling kRealTimeMark. The part values are small, so 0x80 never collides with them. This stores one byte per slot where the whole struct would take more. Put packs the byte at the same write_ index. Take masks the mark off before casting back to SysExPart. Both arrays share write_ and read_, so wrap-around keeps them in step.

Admit then reads queued.part and queued.realTime directly, and the MidiInDecoder include goes. A test should push each part, with and without the real-time mark, through a full ring wrap. It should check they come back unchanged. It should also check that a real-time byte inside an open SysEx message is admitted and leaves the message open.